Setting A_MEM_DESC without A_MEM_DESC_FILE is meant to have no effect. Today the only check for this is that no dbgmalloc.log appears after one allocation and free. That says nothing about whether a description record gets placed inside guarded blocks and shifts their layout. I want that case covered by the guard and overrun checks themselves, so a layout regression would actually fail a test.

DescriptionMaskWithoutFileHasNoEffect sets A_MEM_DESC to "4", allocates and frees eight bytes with KEL_ALLOC/KEL_FREE, and asserts that dbgmalloc.log does not exist. That assertion only holds because nothing else writes to the log in that run. It would not notice if the mask alone began reserving a description record between the front guard and the block header. GuardsReportOverrunsAndBadFreesInDbgmallocLog is the test sensitive to that layout. It sets TEST_ALLOCATED_MEMORY_BOUNDS, writes one byte past a 16-byte block, and checks what is reported in dbgmalloc.log. Because that test expects a log, the file-absence check can't simply be merged into it.

So I'll add {"A_MEM_DESC", "4"} to the guard test's settings and delete the standalone test. I'll also add a comment saying that without A_MEM_DESC_FILE no description table is kept, so nothing sits between the front guard and the block header. The guard test's existing expectations stay the same, so it now pins that the mask alone changes neither guard placement nor the reported overruns and bad frees. DescriptionTableTracesAndDumps still covers the case where a description file is set.